The quick find box is spoken differently from what it shows: its visible caption reads "Trova", but screen readers announce "Trova nel catalogo". Its built-in clear button also probably reaches assistive technology as an unnamed extra control. The field should be announced just by its caption, with nothing unlabelled inside it.

In the QuickFind constructor, TxtTrova gets an accessible description, a placeholder and a built-in clear button. It is then paired with its caption through controls::captionFor, which probably ties the label to the field and names the field after it. Straight after that, a hard-coded accessible name, "Trova nel catalogo", overwrites whatever the caption gave. So the announced name drifts from the visible "Trova". The clear button that setClearButtonEnabled adds is, as far as I can tell, an extra control with no name of its own, and screen readers may expose it that way.

I am dropping the override and letting captionFor stay the single place where the name comes from. Moving the override above the caption call or changing its text would still leave two sources that can disagree. I am also dropping the clear button rather than trying to name it; the words can still be deleted by ordinary editing. The accessible description and placeholder stay as they are.

A test should build QuickFind and check two things. First, that TxtTrova's accessible name matches what captionFor gives for "Trova". Second, that the field carries no clear-button action.